Some source lines are now longer than the project's narrower line-width limit, such as the confirm-format-delete prompt in MonCntlConf::RemoveFormat. Rewrap them so every file fits the new width, keeping behaviour and user-facing text unchanged. This keeps the code readable and the formatting check clean.

In MonCntlConf::RemoveFormat, the ShowMessageBox call that asks the user to confirm a format delete runs past the new width. Everything up to and including the "!=" sits on one line, and only VL_ANSWER_YES is pushed onto a second line. At the narrower limit, the natural break is after the text argument. VL_BUTTONS_YES_NO then aligns under the other arguments and carries the comparison with it, which is probably what the formatter produces. FlashProg::done has the same shape and wraps the same way. Several other files, including tests, also need rewrapping.

I will apply the formatter across the whole codebase instead of editing lines by hand. That keeps the files consistent with each other and with future formatting runs. There should be no behaviour change. The one thing to watch is split string literals. The pieces must still join into exactly the same message, with no lost or added spaces. Existing tests, including the firmware-update tests that compare full alert texts, should pass unchanged, and a formatting check should report nothing.